The unattended run (-unattended) sequences its own downloads, retries and installs. It keeps its own product list, position and attempt count, and it starts the Windows Installer itself. The download page's queue does the same work a second way. The two can drift apart: in how a file found on disk is handled, in how a non-MSI file is left, in which boxes are asked and in the order things happen. The unattended run should do the very same work as the wizard's queue, and differ only in reporting each step and answering the boxes itself, so a fix to one applies to both.

Today DlrUnattended drives everything by hand. nextProduct walks its own QList<int> queue with a position. requestDownload calls app.DownloadProduct and counts attempts. downloadDone and downloadFailed listen to DlrApp's download signals and filter on the manifest index. install checks for a .msi suffix and starts a DlrMSIProcess, and installerDone reads the return code and advances. When a download fails, it sets the automatic answer for the DownloadFailed box, asks it through DlrMessageBox::critical, and then schedules requestDownload itself. The same sequencing lives in DlrInstallQueue for the wizard. That is the duplication I want gone.

The plan is to own a DlrInstallQueue, created with &app and parented to this, and turn DlrUnattended into a listener. The queue can't report what the unattended report needs unless it says more, so it gains signals. stepReached carries a Step (Downloading, FoundOnDisk, Installing, NotAPackage). downloadAttemptEnded carries the bytes the attempt itself fetched, its time, and a failure that is null on success. The other signals are downloadAdvanced, installerAdvanced, and installerEnded with the raw return code. The queue also gains stop(). I would rather widen the queue's signals than subclass it or keep a parallel path, because the wizard ignores the new signals and nothing in its behaviour moves.

Boxes are where the run decides things. The queue emits boxNeeded, and answer() routes it. For DownloadFailed, I read the attempt count from the report entry, which stepReached(Downloading) increments. While attempts stay under DownloadAttempts I set the automatic answer to Retry, show the box so it gets logged, and call answerBox(id, Retry) after retryPauseMs times attempts, guarded by ended. Once attempts reach the limit, the answer becomes Abort and I finish, with ChecksumMismatch if lastFailure mentions a checksum mismatch. The failure text comes from downloadAttemptEnded, which arrives before the box. Every other box gets DlrMessageBox::show's catalogue answer passed back through answerBox. The bookkeeping also changes: the bytes and seconds of each attempt accumulate per attempt rather than through a transfer-progress connection of my own.

There are edge cases. queueFinished maps to Success with a product count, so I keep queueLength, since the plan's order is now a local. runStopped covers a download that cannot start. I map DownloadCannotStart to DownloadFailed and pass any other code through. currentLabel now has to read app.getDownloadQueue() at queue->position() and return an empty string when out of range, because the position goes to -1 when the queue is done. finish() has to call queue->stop() so an in-flight download is aborted and no box is waited for. That is also why attemptEnded returns early once ended is set: the aborted attempt may still report. Certificate refusal still finishes on the first failed box. An installer already running ends with the queue object, which the destructor handles, so the explicit delete goes.

Other pieces change with this. The header loses the DlrMSIProcess members and the position, attempts and timer fields. DlrInstallQueue gains currentIndex, attemptBytes, installClock and the stopped flag. requestNextDownload has to bail out when stopped. Installer failure stays the unattended run's call: a non-success code from installSucceeded finishes with InstallerError, and the ledger write still happens on success.

Tests should pin down several things. A file complete on disk reports reused and is installed without a download. A non-.msi file is left in place and the run carries on. Failures get retried with the growing pause up to the limit and then end with the right exit code. The attempt counts and bytes land in the report. After finish, no stale retry timer or aborted download changes the outcome.